In the simulator's interpreter loop, a Thumb compare (TST, CMP, CMN, CMP with an immediate, CMP on high registers) followed by a conditional branch costs two full dispatches. Tight loops in guest code run this pattern all the time, so it is one of the hottest paths in Thumb execution. The two instructions should run as a unit wherever the decoded code allows it. Everything observable must stay the same: cycle counts, instruction counts, flags and the cases where the run stops early. The point is throughput on compare-heavy Thumb loops.

Today each Thumb instruction in a run gets its own handler call through its Decoded entry. A compare such as alu<0xA> (CMP) or immediate<1> (CMP #) sets the flags, hands control back to the run loop, and the loop then dispatches conditional_branch for the next entry. That branch tests c.cond on the flags that were just written. The dispatch in between is pure overhead for a very common pair. Flag access has also just been reworked: the CPSR is now split into control and a flags byte struct, read through c.carry() and c.cond(). The reads of cpsr & kC in shift_immediate and alu have to become c.carry(), and the T-bit clear in high_register has to write c.control.

My plan is to pair the two at decode time instead of building a fused handler for each compare and condition combination. The compare's entry gets its fn swapped to compare_and_branch<Compare> and paired set to true. That handler runs the original compare, then calls conditional_branch on (&d)[1] directly and increments c.instructions, because the branch counts as an instruction of its own. pair_thumb maps plain handlers to paired ones with a small table, and only does so when next.fn is conditional_branch. That keeps the decoder untouched and reuses the existing compare templates. conditional_branch becomes gnu::noinline, so each paired handler ends in a jump to it rather than inlining a copy of the branch logic.

For the edge cases: the compare itself may need the run to stop before the branch, since an interrupt or a stop request could arrive in the meantime. So the branch only goes ahead when pair_goes_on(c) allows it. I still need to check what that helper tests in pairs.h. The run finder has to respect pairing too. It only pairs when the next entry is inside the granule and already decoded (not kStub), and it ends the run at a paired entry, because the branch is no longer a separate step. The memory budget of a paired entry gains one access for the branch's fetch. The backward pass that fills block and block_memory has to use that same count, or a later entry's budget would undercount.

Other pieces change alongside this. There is the ARM side (pair_arm, plus branch_taken moving into arm_branch.h), the StateOf hooks in the run loop, the paired flag in Decoded (which still has to fit within 32 bytes), and the split of the CPSR. Anywhere that still reads or writes cpsr as a single word needs a look.

Tests should run compare-then-branch loops in Thumb and check that cycles, instruction counts, flags and the final PC are identical to the unpaired path. That should cover taken and not-taken branches, and branches that end a delay loop. They should also cover a compare at the last slot of a granule, a branch that is not yet decoded, CMP on high registers, and the case where the compare leaves the run needing to stop, so the branch has to wait for the next dispatch.